The block cache's lookup table is an ordered map, so every read pays a tree walk with comparisons even though nothing relies on that order. The order that replacement needs is already kept elsewhere. Reads should find cached blocks faster, because lookups sit on the hot path.

Right now blockTable is a std::map keyed by BlockKey, which orders keys by archive pointer and then by block. Every read looks a block up there. The only thing that needs ordering is choosing the entry to replace, and the replaceable set already handles that by score and then key. So the tree order in blockTable is pure cost. I'll switch it to an unordered_map. BlockKey needs an operator== and a hash that mixes the archive pointer with the block number. operator< stays, because replaceable still orders pairs that contain a BlockKey. In the constructor I'll reserve BlockCacheCapacity buckets so the table doesn't rehash while the cache fills.

Edge cases: a hash table keeps references to its elements valid when it rehashes, but it does invalidate iterators. I probably need to check whether any code holds blockTable iterators across an insert, even with the reserve in place. Tests should pin down that hits, misses and replacement order behave exactly as before. The benchmark gets a longer MinTime so the difference can be measured reliably.